Several source files in the remote-control and single-instance code are not laid out the way the project's formatter would lay them out: some lines run long, others are broken early, and trailing comments are spaced unevenly. Running the formatter therefore rewrites files that nobody meant to touch. Bring them into line with the formatter so format checks pass and future diffs show only real edits.

In the constructor, the `boxes_.setObserver` lambda is split across two lines even though it fits on one. In `publishChanges`, the `QDBusMessage::createSignal` call breaks right after the opening parenthesis instead of filling the first line and aligning the last argument under the first. The code is correct. Only its layout differs from what the formatter produces, probably because these parts were written or edited without running it. Rather than tuning the style rules to match the existing code, I apply the formatter's output as it stands. The edits are whitespace only: the signal still carries the interface name, the changed properties and an empty list, and the early return when nothing changed or the service is not registered is untouched.

The same pass has to cover the other files. In the command parser, the `next`/`back` ternary, the usage messages and the `bus.connect` and `methodCall` calls are rewrapped. In `main`, the `fputs` call is rewrapped. In `SingleInstance::claim`, the ternary colons are realigned, and in the `RemoteCommand` struct the spacing before the trailing comments changes. No test should change. What pins this down is a formatter check that reports no differences, along with an unchanged build and unchanged test results.